The assistant conversation's status and managed-model bookkeeping drift out of sync. After a response is stopped and the conversation cleared, the status keeps showing a stale message instead of saying the current assistant is ready. When a chat request starts the managed local engine on demand, the engine's endpoint is not reliably remembered in settings, and the status sequence the user sees should be exact and predictable. Stopping the managed model, or pausing for a benchmark while it starts, should abandon that start immediately. The managed engine should also be recognised on the IPv6 loopback address, but never on a LAN address.

Today the controller updates its status only as events happen. Stopping a response sets "Response stopped", which is right, but clearing the conversation probably leaves whatever status came last. A user who clears the chat after stopping a reply still sees "Response stopped", or the last generation message, although the assistant is idle and ready. Clearing should put the status back to the ready text for the active provider: "Olvane Expert 2 ready" for the expert, or the model's display name followed by " ready" for a managed local model.

The on-demand start path has a similar gap. When `sendMessage` finds the managed engine stopped, it autostarts the selected model. It already writes the model alias to `Settings::Key::assistantModel`, but the assistant endpoint setting is probably not updated to the manager's `managedEndpoint()`. The next session could then point at an old endpoint while the model setting names the managed one. I want both settings written together. The current test only checks that "Starting <displayName>" appears somewhere among the statuses. I want to pin the whole sequence: "Contacting local model", "Starting <displayName>", "Contacting local model" again, "Generating response", then "Local LLM ready". That catches duplicate or missing transitions as well as the one message.

The pending-start handling is the subtler part. `stopManagedModel` and `pauseForBenchmark` both stop the engine, but the controller probably keeps its record of the requested start until the manager's asynchronous callbacks arrive. During that window, a late "started" signal could revive a start the user has just cancelled, or a benchmark resume could act on it. Clearing the record at the moment of the stop or pause is simpler and more robust than filtering callbacks later. The existing stale-start handling then just sees no pending start and does nothing. I will expose a small read-only query for whether a start is pending, so tests can check that it is forgotten at once rather than only after the process exits.

For `isManagedEndpoint`, the current rules accept the managed port and `/v1` path only on the recognised loopback form. An IPv6 loopback URL such as `http://[::1]:18080/v1` names the same local engine and should count as managed. A LAN host on the same port, `http://192.168.1.20:18080/v1`, is another machine and must not. So the host check should accept the loopback forms, including the bracketed IPv6 form, and keep rejecting everything else. The existing cases with a wrong path or a missing port must still be rejected.

Edge cases: pausing for a benchmark during a start must still return true, and the engine must finish shutting down before `resumeAfterBenchmark` runs. A completed start after that pause must still work normally. The existing "stop during start" path must still end with "Local model stopped" and the previous endpoint restored. Clearing the conversation while the managed model is selected must report the model's ready text, not the expert's.

The tests should pin these points. The expert test stops a response, checks "Response stopped", clears the conversation and expects the expert ready text. The autostart test checks the exact status vector, the saved endpoint, and the model ready text after clearing. The stale-start test asserts that nothing is pending right after the stop and right after the benchmark pause. The endpoint table gains the IPv6 loopback and LAN cases.